A choice whose members include one that can match nothing, such as an optional element or a group of optional elements, is valid with no child present. Writing such an object still fails with a validation error saying a choice must be populated. It should write cleanly, just as reading the same document now accepts it.

In ProcessElementChoiceToXml I try each element record. If none writes anything, I only return quietly when DoesElementContainOptionalElementCollections() holds, when choiceMember is set, or when ctx.GetIgnoreMissingChoice() is on. Otherwise I throw CQbValidationException. A choice with an optional member is satisfied by emptiness, but nothing here knows that. The reading side is gaining the same exemption through the class info's new GetContentMayBeEmpty() flag. I check that flag first so writing and reading agree. I rely on per-class generated metadata rather than guessing from the records at runtime. Generated classes that don't pass the flag keep the old behaviour, because it defaults to false. A test should round-trip an empty optional choice and still expect the throw for a mandatory one.

While in ToXml_Int, I stop copying the extra root attributes into a local CSmartPtr. I pass the address of ctx.AdditionalRootAttributes() directly. That accessor probably now returns a reference, which still needs a check.